Importing a channel list from CSV can silently rewrite a channel's memory bytes even when the imported row reads exactly as that channel shows now. Odd tone bytes get turned into their standard form, the power setting that has no text comes back as Low, and other bits get normalised. Loose text such as "146.5 MHz" or "145,5" may also be taken as a frequency. A row that shows what is already stored should leave the record byte for byte as it was. Tone text should be accepted only when it names exactly one stored value, and frequency text only when it is plainly a number.

Today the only way to write a row of texts into a record is EncodeChannel. It is the grid's encoding, and it normalises. A tone text goes through TextToTone. Power, lock, scan and bandwidth are rebuilt from their texts. The name is rewritten from its text. This is fine for editing in the grid. For an import, though, it means decode followed by encode is not the identity: a record whose tone bytes carry non-BCD nibbles, or whose power bits are 11, reads as some text, and writing that same text back changes the bytes. For frequencies, the parser itself accepts more than a bare decimal.

I do not want to change EncodeChannel, because the grid depends on its normalising. Instead I'll add an exact variant for imports that works column by column. First I decode the current record twice, once in English and once in Chinese. A column counts as unchanged if the record is not empty and the incoming text equals either decoding of it. Next I run the normal EncodeChannel. Then, for each unchanged column, I copy back the original bytes: Rx at offset 0 and Tx at 4 (four bytes each), Rx tone at 8 and Tx tone at 10 (two bytes each), and the name. For the power, lock, scan and wide flags I copy back only that field's mask within the flags byte, so a changed neighbouring flag still lands. If the Rx text is empty the channel is being cleared, so I stop after EncodeChannel. Working per column, rather than skipping the whole record when every text matches, means a row that renames a channel still keeps its odd tone bytes.

Changed tone columns need more care. If the text is in either tone table, TextToTone is already exact, so I use it. Otherwise the text may name a stored value that has no standard form. I won't write an inverse of ToneToText's handling of non-BCD nibbles by hand. Instead I search the candidates and let ToneToText judge them. For CTCSS ("digits.digit"), the high byte runs from 0x01 to 0x7F and contributes FromBcd(high)×100 tenths. For DCS ("D" followed by digits, then N or I), the high byte runs from 0x80 to 0xBF for normal and from 0xC0 to 0xFE for inverted, with 0xFF left out because it means no tone, and contributes (high − base)×100. The low byte's tens and units nibbles may each be 0 to 15, as long as they make up the rest of the number. A pair counts only if ToneToText gives back the text exactly. If exactly one pair matches, I take it. If several match, the text is ambiguous and I refuse it, reporting that through an optional flag so the caller can explain why.

For frequencies, the reader accepts the text only if IsPlainDecimal holds and ParseFrequencyUnits succeeds. That rules out units, decimal commas, signs, exponents, nan and inf, and non-ASCII digits, while still allowing surrounding whitespace, a trailing point or a leading point.

The CSV import and its field checks (CheckFrequencyField, CheckToneField) probably need to use these readers and call the exact encoder instead of EncodeChannel. That still needs a look.

The tests should pin down a few things. Over all 65536 byte pairs, ReadToneText must succeed exactly when the text is listed or shown by exactly one pair. Ambiguity must be reported exactly when it refuses an unlisted text. Whatever it returns must show as the text again. A table of plain and non-plain strings should cover ReadFrequencyText. The exact encoder needs a test that keeps unchanged bytes, including power bits 11. The fuzz harness should check that encoding a record's own decoded texts exactly leaves the record identical.